Filling a table with many new records is slow. Every appended record costs its own record write and its own header update, and each of those asks the system for today's date. Creating a table and filling it, or copying rows into one in a batch move, therefore takes far longer than the data warrants. I want an opt-in bulk mode through Table's beginBulk() and endBulk(). It should trade the "every returned append survives a kill" promise for speed. A table just created should fill this way automatically. A killed process must still leave a table that opens.

Right now appendRecord runs everything through updateHeader. The lambda checks that the count is not at 0xFFFFFFFF, increments it and stamps QDate::currentDate(). Then it writes the record with its end-of-file marker first and the header count last. That ordering gives the crash guarantee, but it means two writes per record. writeRecord also calls touchDate, and touchDate asks QDate::currentDate() every time. As far as I understand, that call reads the time zone on each use, so a record-by-record fill probably spends a large share of its time just getting today's date.

There are two costs here. The per-record disk writes of data and header dominate a fill loop. The date lookup adds to every append and edit. For the date, I'll cache it in the Impl for about a second using steady_clock. A date stored to the day can be a second late at midnight without harm. This benefits both the plain path and the bulk path.

For the writes, I'll add a bulk depth counter that nests. While the depth is above zero, appendRecord hands the bytes to a gather step. That step appends them to an in-memory string, bumps header.recordCount, stores the record in the cache so reads would see it, and returns the new number. Once about 1 MiB is gathered, it writes the whole run plus the end-of-file marker at the first gathered record's offset, then writes the header. Data goes before count, as in a single append, so a kill leaves the count of the last chunk written. I'm not just deferring the header write while still writing each record: that would halve the writes, not remove them. A 1 MiB chunk keeps the two writes negligible and limits how much a kill can lose.

The gathered records must reach disk before anything else touches the file. readRecord, writeRecord, refresh and setProductionMdx all call writeGathered first, and so does the destructor. The destructor swallows errors, since nobody is left to report to. In a shared open, the record numbers I hand out must stay the numbers the records get on disk. So the first gathered record takes the append lock and adopts the count on disk, and the lock is held until the chunk is written. Other writers wait during that time.

Edge cases I need to handle:
- A full table: if nothing is gathered yet, release the lock before throwing the "ist voll" error.
- A failure in adoptCountOnDisk: release the lock and rethrow.
- A failed chunk write: roll recordCount back to just before the first gathered record, clear the buffer and the cached chunks, and rewrap a DbaseError with the number of lost records.
- Lock release in every path: a small RAII guard handles this.
- endBulk at depth zero: do nothing.

Outside this file, the header documentation needs to describe the weakened promise and the nesting. Table gains beginBulk and endBulk. batchMove brackets its loop with bulk and still ends it on error so the rows already moved are kept. A table opened right after createTable starts an automatic bulk, which requireActive ends on the first call that is not append, insert, post, cancel or setting a field. setTableName has to clear that pending flag. Index writing for added tags moves into a helper that writes the index before marking the table as having one.

Tests should cover these points:
- Records appended in bulk are readable by number, and a read mid-bulk flushes them to disk.
- After endBulk, a fresh open sees the full count.
- Nesting writes only at the outermost end.
- A simulated write failure leaves the count at its previous value and reports the count of lost records.
- In shared mode, a second writer cannot append while records are gathered.
- Crossing the chunk size writes a consistent header mid-bulk.